The command-line tool can only read SCORE files into the intermediate track files. It cannot produce a MIDI file, which is the point of a transcription. Users need two more subcommands. `transcribe` should take the same run options as `read-scores`, read the entries, and write a MIDI file to a required `-o/--output` path. `read-old-data` should write a MIDI file to `-o/--output` from the track files an earlier run left in the library. Both should report cancellation, usage errors and failures with the same exit statuses as `read-scores`, and print where the file went.

Today ReadScoresCommand does everything inline. It parses the answers and exits with kExitUsage on a bad one. It builds a TerminalHost with the answers and the verbose flag, then collects entries: a collection failure gives kExitError and an empty list gives kExitUsage with "no SCORE files to read". It creates the CVellumixDoc on the data folder and calls ReadScores. After that it ends the progress display. A host cancel or a kCancelled result prints the cancelled text and returns kExitCancelled, any other non-kDone result returns kExitError, and kDone prints the summary of groups, systems, bars, instruments, tempo file and the intermediate folder.

The document layer is gaining ReadOldData, which builds the MIDI from the existing track files, and Transcribe, which does a whole run into an output path. The tool needs commands that call them. Copying ReadScoresCommand twice would triplicate the answer parsing, the entry checks and the result-to-exit-status mapping. Those are exactly the parts that must behave the same everywhere, so I'd rather pull them out into small helpers in the anonymous namespace.

Outcome takes the host and a RunResult. It ends progress, handles cancellation the same way as now, and otherwise maps kDone to kExitDone and everything else to kExitError. PrintSummary holds the existing summary output unchanged. PrepareInputs wraps the answer parsing, and Entries wraps collection plus the empty check. Both return false and hand back an exit status through an out parameter. The host has to be built between those two steps because it takes the answers, so the command can't do the whole preparation in one call. Two helpers with an out status keep the call sites short without inventing a bundle type. ReadScoresCommand becomes a composition of these, and its behaviour should stay identical: the summary prints only when the status is kExitDone.

ReadOldDataCommand needs no answers and no entries. It builds a default TerminalHost, creates the document and makes the output absolute with std::filesystem::absolute. That way the "wrote" message names the real location regardless of working directory. It runs Outcome on ReadOldData. TranscribeCommand follows the read-scores path, also resolves the output path absolutely, and on success prints both the summary and the "wrote" line. The Transcribe declaration says it asks before overwriting an existing file or one not ending in .MID. The answers passed to the host therefore matter for transcribe too, which is why that command shares the answer parsing rather than skipping it. The source will need to include <filesystem> if it doesn't already, which I'll have to check.

Elsewhere, the header gains the two declarations. main registers both subcommands with a required -o/--output, and they share one output string variable. That's fine because only one callback runs. transcribe also gets addRunOptions so it reads the same entries and answers as read-scores.

Tests should pin down a few things. read-scores must keep its exit statuses and output. transcribe with no entries must give kExitUsage and the "no SCORE files" message. A cancelled run in either new command must return kExitCancelled and print no "wrote" line. A successful transcribe must print the summary followed by the absolute output path. read-old-data with a relative output must report the absolute path. A failed build must give kExitError and print nothing on stdout.